When the backend draws into its own screen surface and presents to an SDL window, presenting a frame means landing every queued draw into the screen and then copying the whole screen into the window surface in a second pass. With large windows that second pass has to read the finished picture back from memory after it has left the cache, which wastes time on every frame. When the window matches the screen in size and pixel format, the copy should happen while each band is still fresh, and the picture on screen must stay exactly as before.

Today Sys_Present calls FlushOwnDraws, then SDL_RenderFlush, then PresentOwnScreen. PresentOwnScreen blits s.screen into the window surface with blending off. If the sizes differ, it fills the window with black and scales the picture to the largest centred rectangle that fits. The flush already works band by band, possibly on s.bandWorkers, so every band is hot in the cache just after it lands. The blit afterwards then walks the whole screen again. I want the flush to copy each band's rows into the window right after landing them, and I'll add FlushOwnDrawsInto(copyTo), which returns true only when it actually landed draws.

That fast path only holds when the window is the same size, has the same pixel format, and needs no locking, because the copy is a plain per-row memcpy with the window's pitch and four bytes per pixel. It also only holds when draws were waiting. If nothing was queued, FlushOwnDrawsInto returns false without touching anything, and I fall back to the existing blit. In every fallback I still call FlushOwnDraws first, so queued draws always land before the blit reads the screen. That call is cheap when the queue is empty. If the window surface is null, I flush and return, so the draws don't pile up. Because of this, the flush moves out of Sys_Present and into PresentOwnScreen. Sys_Present keeps SDL_RenderFlush ahead of it, so what SDL queued still lands first, and the flush does its own SDL_RenderFlush anyway.

A test should pin down that the presented window pixels are identical to the old path. It needs to cover both a queue with draws and an empty one, banded and single-threaded landing, a resized window that takes the scaled letterbox path, and a format mismatch. It should also confirm that a null window surface still empties the queue.